When a line from the board contains the byte 0xA0, the copy box turns it into an ordinary space. That altered text is what gets sent back to the board. All bytes, the non-breaking space included, should come back from the copy box exactly as they were received.

Vb_memo::text() currently takes toPlainText() and swaps each '\n' for "\r\n". The problem is that toPlainText() also normalises non-breaking spaces, so a 0xA0 from the board reaches the caller as a blank. The ic engine path sends the copy box text back to the board, so that byte gets silently changed. The QTextDocument raw text keeps 0xA0 as it is. The catch is that it also keeps Qt's structural characters: QChar::ParagraphSeparator, QChar::LineSeparator, and the frame markers 0xFDD0 and 0xFDD1. Each of those needs to become "\r\n", which covers the newline handling the old replace did. Every other character passes through unchanged. I build the result in a reserved QString in a single pass rather than chaining several replace calls.

Tests should check two things. The receive path must put all 254 eight-bit bytes into the copy box as received, plus a trailing "\r\n". The send path must write "hello\xa0w\xf6rld" back byte for byte. Whether frame markers ever show up in a plain memo's raw text probably needs a look, but mapping them is harmless either way.